When the user answers No to a host's request to run a local program, later requests on that connection are refused without asking again, as intended. But a host that keeps repeating the request, even several times in one burst of data, should not be able to fill the system's event log with the same refusal. The refusal should be logged once, while each request still gets its own refused notice.

In the host-protocol path, a request to run a local program opens a message box. After an IDNO, further requests on the same connection get no box and run nothing, and each one still produces a notice saying it was refused. Nothing pins down what reaches the system event log, so a host that repeats the request could probably write one log entry per repetition. I want the connection to remember that its refusal is already logged, and to keep giving a notice for every request. Limiting entries by time would be less predictable and harder to test than "once per connection".

The test should capture the log through SetEventLogSink, collecting each entry's text. It should repeat the request both as separate feeds and as three copies in a single feed, because a burst arriving in one chunk must still be parsed as separate requests. It should check three things: the box count stays at one and launches stay at two, the notice count grows by one per request (from 4 before to 6 now), and the log holds exactly one entry whose text equals the last refused notice. The previous sink must be restored afterwards so other tests are unaffected. An ASSERT failing first would skip that restore, which is worth keeping in mind.